When a VST 3 host restores the controller's state, the restored values stay in the controller only. The processor keeps the values from its own older state, because hosts pass on only what they take as edits. A restored controller state should reach the processor so that what is heard matches what is shown.

Right now `notify` on the effect wrapper handles only the controller-to-processor byte message and then falls back to `AudioEffect::notify`. The controller's `setState` now applies restored values through `setParamNormalized` rather than sending them as edits. It then sends the changed values as a byte message in the processor state's layout, with -1.0 for each unchanged value except the bypass, which is always sent as held. So the processor side needs to receive that message under the restored-values id and attribute and apply it.

The payload already has the processor state's layout, so I don't need a second parser. I can wrap the bytes in a `MemoryStream` and call the existing `setState`. The `const_cast` is acceptable because `setState` only reads and keeps no reference to the stream. I still need to check that `setState` treats -1.0 as "keep" and accepts a stream of exactly this size. A test should restore a controller state and then confirm that the processor values change, while the values marked -1.0 stay as they were.